In the catalogue search dialog, a search runs only when the user asks for one, which is slow when narrowing down an article by key or name. Users want an opt-in way to have results refresh as they type in either box, keeping the existing keyboard and tab flow intact.

Today the dialog's tab chain walks edClave, edNombre, chePCP, wdbTabla, pbsAceptar, pbsBuscar, pbsCancelar and then wraps to edClave, and the test in controles pins exactly those seven stops. I want a "Buscar al escribir" checkbox, unchecked by default, placed to the right of chePCP. When it is checked, textEdited on either line edit records which box was typed in and starts a zero-interval single-shot timer, so a burst of keystrokes collapses into one search for the newest text. The search reads rows through an index of article numbers, probably handed to abrirResultado as an optional list, instead of by pattern. Using textEdited rather than textChanged keeps programmatic text changes from firing a search.

I put the new checkbox last in the tab order, after pbsCancelar, so the existing order stays as it is and the new control is still reachable by keyboard. The test loop now runs eight steps and expects cheAlEscribir after pbsCancelar, then the wrap back to edClave. The key X_AL_ESCRIBIR, which probably persists the choice, and the code that opens by name or by key still need a look.